The PDF soak test runs all 798 damaged inputs through the view, drawing and searching each. Under the sanitizer builds, workers start about ten times slower, so the soak takes too long there to be practical. I want the sanitized builds to cover a regular subset of the inputs, every third one. The test must still fail if it quietly skips its inputs, so the loaded and drawn counts need floors that fit each build. The normal build should keep its current coverage and its current floors.

Right now the test loops over every entry in `damaged` with a step of one. It writes each input to disk, loads it in the view, draws the first page and runs a search, and holds each input to 10 seconds. At the end it requires `loaded >= 585` and `pagesDrawn >= 580`. Those floors come from the first measurement, 590 loaded and 587 drawn, less some room for the few damaged files whose first page comes and goes between runs. Under the sanitizers every worker start costs about ten times as much, so the full loop runs far too long. The per-input 10-second limit does not address that, because the problem is the total time, not any single input.

I am keeping the loop and making its stride a compile-time constant. It is 3 when `QUILLMOOR_SANITIZED` is defined and 1 otherwise. The floors move into the same conditional block so each build checks against its own measurement. For every third input the view loaded 196 and drew 196. I set floors of 194 and 192, which leaves the same kind of margin for the run-to-run flakiness. Sampling with a fixed stride, not a random one, keeps a failure replayable by index, and the message already reports `i` from the original index space. Building the file name from `i` keeps the on-disk names tied to the true input. I still need to check that the build defines `QUILLMOOR_SANITIZED` for the sanitizer configurations.

I am moving the explanatory comment up next to the constants and adding the every-third figures there. The header comment should say that sanitized builds take every third input. The normal build keeps Step 1 and floors of 585 and 580, so its behaviour does not change.